The memory estimate for the hammer-thump module at a sample rate covers only its ring buffer. When the shared cache has no samples for that rate, preparing the module also allocates its own thump samples and a scratch buffer to sum them in, and the estimate ignores both. This under-reports memory, so budgeting decisions made before loading can be wrong. The estimate should count everything preparation may allocate.

Right now `bytesFor` returns `bufferLength(rate) * sizeof(float)`, which is just the ring buffer. `prepare` takes samples from `thumpCache` when it can. When it can't, the module keeps private samples made by `makeThumpSample`, and that function sums in doubles before converting to floats. So for each of the two kinds, 0 and 1, the real peak is `sampleLength(kind, rate)` times the size of a double plus the size of a float. I want the estimate to add that cost, but only when the cache does not already hold the rate.

That needs a mutex-guarded query on the cache. I could call `thumpCache` to check, but it seems to create an entry, and an estimate shouldn't fill the cache. So I'm adding a read-only `thumpCacheHolds` instead. A miss is deliberately counted as private, because another thread may take the last free entry before this module is prepared. A hit stays true because entries live until the program ends, so the estimate only errs high. I'll guard `rate > 0` and clamp negative lengths to zero. Tests should check that the estimate covers both sample kinds and the scratch for a rate the cache lacks, and equals the buffer alone once the rate is cached.